Two fuzz harnesses each build their own simulated printer the same way. Each has its own copy of an always-ready idle app entry. The copies can drift apart, and every new harness has to copy the same setup again. The printer construction should live in one shared place that each harness uses.

Today this harness's Printer() lazily builds a sim::Machine on first use. Its appEntry loops forever on BoardIdlePass() and CpuRelax(), so the kernel always has a task to run. The comment says a sleeping task would leave the kernel with nothing to run. It stores the machine in g_machine and leaks it for the life of the process. The flash-table fuzzer carries an identical copy. I am moving that construction into a shared tests/fuzz/fuzz_step_printer.h, exposed as fuzz::StepPrinter(). Printer() keeps its name and return type so callers stay untouched.

I keep g_machine rather than dropping it, because code here and in the other harness probably dereferences it directly. The other harness's Flash(), for example, goes through g_machine. So Printer() both returns the shared machine and assigns its address to g_machine. With the idle loop gone from this file, the board.h and kernel.h includes are no longer needed. The shared helper must keep the always-ready app entry and return the same instance on every call, or fuzz iterations would stop sharing state the way they do now. The existing fuzz runs should behave the same.